Selecting "Program SOPs" in the sidebar currently shows nothing real. It falls through to the generic placeholder path like the unfinished sections. Users should get an actual screen for managing program SOPs there, built only when the app context it depends on is available.

Today makeScreen switches on SidebarSection. Only the students section returns a real view, and only when environment.navigation is set. Every other case, programSOPs included, just breaks out of the switch. That probably leaves the caller to show a SectionPlaceholder. The SOPs view already exists elsewhere in the project, so the missing piece is wiring it into this factory. I give programSOPs its own case that constructs ProgramSOPsView from the environment, and I drop it from the fall-through group.

The guard mirrors the students case, but it checks environment.context instead of navigation. The SOPs view probably needs the data context, not navigation. When context is null it still breaks, so the placeholder behaviour stays the fallback rather than the app crashing. I still need to confirm what ProgramSOPsView actually dereferences in its constructor. A test should check that programSOPs yields a ProgramSOPsView when context is present and falls back when it is absent.